The vectorised string pass is slower than it should be and harder to follow than it needs to be. For each sample it makes several separate sweeps over all string groups, parks intermediate values in scratch arrays, and drops to one-string-at-a-time loops for the delay-line and comb memory accesses. The strike and string sums then form one long serial chain at the very end. I want the pass reorganised so this work overlaps and stays in vector form. Its outputs must stay bit-identical, including the two sums, the ended-string bits and every per-string state.

Today `StringPassKernel::run` works in five stages. A first vector loop over the groups steps the strike envelope, works out comb and read positions, and stores them into scratch arrays (`combWritten`, `combRead`, `readAt`, `readBefore`). A scalar loop over the `sounding` bitmask then does the comb write and read and the two delay-line reads. Two more vector loops follow: one does the interpolation and the dispersion chain, writing `dispersion.value`, and the other does the loss filter, position advance and release handling. A final scalar loop from the highest string down writes `written[i]` into `bank.memory[i]` and builds `strikeSum` and `stringSum`. All the per-string memory traffic is scalar, and the sums are one dependent chain that only starts once everything else is done.

I want each group to run its whole sample in one pass, going from the top group down, with per-lane memory access done by vector operations. So the `Lanes` contract grows a `gather` and a `scatter` over per-lane pointer rows, masked so that silent lanes never touch memory. On AVX2, gather uses the masked 64-bit-index gathers over two halves, and scatter stays a per-lane store with a fast path for a full mask, since AVX2 has no scatter. With that in place, the scratch arrays and the `sounding` mask go away. Only `strike` and a new `output` array remain, because the sums still read them one lane at a time. I prefer this to keeping the scalar loops and just fusing the vector stages, because the scalar loops are what force the separate passes.

The sums must stay strictly top-down. Within a group I add lanes from `base + width - 1` down to `base`, and groups already run top-down. Silent lanes are written as -0, which leaves any float sum bit-identical, even when that sum is +0. That lets me add whole groups without testing each lane. Groups with no active string are skipped outright, which matches adding -0s. Per-string ordering is kept as well. The comb is written at `combAt` and then read at `combNext`, as before. A string's delay line is read at `k` and `k1` before its write at `at`. Each string touches only its own row, so running strings out of global order changes nothing.

The dispersion chain currently asks `stringsInSection` per section and breaks out once a section no longer covers the group. I switch to a per-string `sectionsOfString`. For the leading sections that every lane has, I use unmasked stores, then masked ones up to the bottom lane's count. This relies on the count being non-increasing with string index, so the top lane of a group has the fewest sections and the bottom lane the most. Unused lanes past `numClaviStrings` also need a sensible value there. Both points need checking in the dispersion bank setup, which probably changes alongside this. I also stop writing `dispersion.value`, so I have to check that nothing else reads it.

A few smaller points. The quiet test can use `nextState` in place of reloading `envelopeState`, since the released lanes are a subset of the active ones, whose state was just stored. The comment on `sampleCountLimit` is wrong and should say it caps the count of samples since the strike. The pointer rows for `bank.memory` and `bank.combMemory` are loaded as aligned vectors, so their 64-byte alignment is part of the contract. AVX2's `storeMasked` moves to true masked stores, so masked-out lanes are no longer read and rewritten.

A test should run this kernel against the scalar reference and compare results bit for bit. It should cover `strikeSum`, `stringSum`, `ended`, the delay-line and comb memories, and the envelope, interpolator, loss, dispersion and follower states. Cases should include a fully sounding group, partly active groups (which hit the scatter's per-lane path), the last partial group, and strings with different dispersion lengths inside one group. Released strings should cross the end level, and one case should have no string sounding at all.